In the piano-roll window test fixture, every fake voice is analysed as singing around MIDI 60, whatever notes the test adds. Tests that place notes at other pitches end up with sung pitch and note pitch disagreeing. The fake analysis should follow the voice's own notes.

Right now `addVoice` builds a `FakeVoiceAnalysis` whose marks follow a curve of 60.0f plus a small sine wobble of 0.3f amplitude. That holds for every voice, while the `NoteSpec` list passed in can name any pitch. So a voice whose notes sit at, say, 67 still reports a sung pitch near 60. Any check that compares drawn or corrected pitch against the note can then give the wrong result, or pass only because the test happens to use 60.

The simplest fix is to take the pitch of the first note in the initializer list, capture it in the lambda, and keep the same wobble around it. Deriving a per-note curve from note timing would be more accurate, but it is more than these tests probably need. The catch is that `notes.begin()` is dereferenced without a check, so every caller must pass at least one note. A test should put a voice at a non-60 pitch and confirm the analysed curve sits around that pitch.